Walking a table record by record (Top then Skip(1), or Bottom then Skip(-1)) reads the data file one record at a time, which costs one system call per record and makes full scans of large tables slow. Such walks should read records in larger chunks so a scan makes far fewer reads. The results must not change. A record changed while the walk runs, whether through the walking handle or through another handle on the same file in this process, must show its current contents when the walk reaches it, going forward or backward.

Today Table::Load calls files_->dbf.Read(recno, disk_) for every record it moves to. DbfFile::Read resizes the buffer to record_length_ and reads exactly that many bytes at header_length_ plus (recno-1)*record_length_. A sequential scan therefore issues one small read per record. I want the data file to hand back a contiguous run of records in a single read. On the table side, a walk should take its records from that run while the run is still valid.

The hard part is knowing when a run goes stale. Write, WriteCount and Resize all change the bytes or the count. Open and Create reset the whole file, and a second Table opened on the same path probably shares or reopens a DbfFile. I plan to give DbfFile a generation counter that Changed() bumps from a process-wide atomic, so no two files ever share a value. Open, Create, Write, WriteCount and Resize all call it. Append probably goes through Write and WriteCount, but that still needs a look. In Write and Resize I call Changed() even when the write fails, because a partial write may still have touched bytes. Reads go through a const accessor, so the field is an aligned uint64_t read and written via atomic_ref. A writer in another process cannot be seen this way. For that case I also expire a run after a short time, kAheadMilliseconds of 50, using a coarse clock. This is cheaper than stat-ing the file on every step and keeps reads from other processes about as current as before.

ReadRun(first, count) checks that first is at least 1, that count is not zero, and that the range stays within count_. The last check is written as count > count_ - first + 1 to avoid overflow. On the table side, ReadRecord uses the run only when recno is the neighbour of the last record read, one step forward or back. Any other jump drops the run and falls back to a single read. A run is about 128 KB worth of records, at least one. Going backward, the run ends at recno instead of starting there. If ReadRun fails, I fall back to Read so that error codes stay the same.

The test should fill a table with a few hundred records and open a second handle. It then walks forward and then backward. Partway through, the other handle commits a change to a record a few steps ahead, and the walking handle assigns to its own current record. The test must pin down that the walk sees the other handle's committed value and its own assignment. It must also check that both changes persist and read back through the other handle.